The tests in this file, like the rest of the project's C++ sources, are out of step with the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and some statements in other files run past the line-length limit without being wrapped. A formatting check or a reformat-on-save therefore produces noisy unrelated changes, and reviewers see whitespace churn mixed into real edits. The goal is for these sources to match the formatter's output exactly, with no change to behaviour and with every test meaning the same thing it does today.

In this live-camera test file, several trailing comments sit two spaces after the statement. Examples are the resolution code 2 note in smallCamera (160 x 112), the note on the input 2 byte check in the V2 frame-header test, the high-nibble note on the output message, the scheduleInputs note, and the note that motion detection is off. The formatter configuration the project now uses puts one space before a trailing comment, so every one of these lines differs from its output. The same pattern runs through the other test files and the benchmark main. Those also have a few calls longer than the column limit that the formatter breaks after the first argument or argument list.

I want the fix to be purely mechanical. I'll run the formatter over the tree and not hand-edit, so that the result is exactly what a later format check expects. Hand-fixing only the spacing would leave the long-line wraps inconsistent.

Aligned comment blocks are an edge case. In the decoder-choice test, the "// unreadable" comment is still padded to line up with its neighbour, and I leave it as the formatter produces it. I won't touch the comment text, the literals or the expressions: resolution codes, byte offsets like body[19 - 12], the 0x1000Eu type and the Pelco-D bytes all stay as they are.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a formatting pass over the tree then reports nothing left to change.